An import's models event should report a repository's size exactly as the cache's own measure counts it: links add nothing, and a file more than seven directory levels down adds nothing either. This is tested today only for a move. Link and copy imports into an empty destination also announce a size, from the take-over or the listed sizes, and nothing checks that their figure agrees with the measure. If they disagree, the cache's accounting and the announced size drift apart. The test should cover all three modes.

The existing test, AMovesModelsEventMeasuresTheTreeAsTheCacheDoes, builds a hub repository at "models--acme--deep" in several steps. It holds a config, a safetensors file, a shallow file at a/shallow.bin and a deep file at a/b/c/d/e/deep.bin. It first imports another repository by link, so the later event scans only what it names. It then imports the deep repository by move and compares the "sizeBytes" the models event announces for "acme/deep" with cache::measure_tree_bytes on the published repo. The expected measure is 2 + 7 + 100 + kRev.size(), so the deep file's 1000 bytes fall below the measure's levels.

That covers only the move path. A link or a copy into an empty destination also reports a size, probably computed from what the import listed rather than from a take-over. That listing might include the deep file or count symlinked entries, and then the announced size would differ from what the cache measures. I want the same invariant pinned for every mode.

The cheapest faithful way is to loop the existing test body over "move", "link" and "copy". Each iteration sets SCOPED_TRACE so a failure names its mode, and passes the mode into Harness::import_payload where "move" is hard-coded today. Writing three near-identical tests would triple the fixture code. A parameterized gtest suite would also work, but it would mean reshaping the fixture and the private-namespace wrapper, and a plain loop keeps the structure intact. The test name and comment become mode-neutral: AnImportsModelsEventMeasuresTheTreeAsTheCacheDoes, "from what the import saw of it".

The test body has to move inside the loop. The expect_in_private_namespace lambda now captures mode, and each iteration builds fresh Paths, so each mode starts from an empty destination and its own temporary tree. That matters for move, which consumes the source, and it keeps the preliminary "first" link import per iteration. The "first" import still goes by link in every mode. Its only job is to make the second import's event scan only what it names, so it stays as it is. The measure assertion on the published tree holds across modes because link, copy and move should all produce the same hub layout. If one mode lays the tree out differently, that is exactly what the test should expose.

There are a few edge cases. Copy must not turn the deep file into something counted, and link must not count the bytes a hardlink or symlink points at beyond what the measure counts. The kRev.size() term depends on the refs file being written the same way in all modes. Also, CO_ASSERT_TRUE returns only from the coroutine, so a failed announcement check in one mode still lets the later modes run, which is what I want.

The test should pin down two things for each mode: the measure equals 2 + 7 + 100 + kRev.size(), and the models event announces exactly that value for acme/deep. If the link or copy paths currently announce a different figure, the import code's size accounting for those modes still needs a look to bring it in line with the measure. That fix lives outside this test file.